The comments on correction-form scoring in checking mode are misleading. They suggest every form is scored from the same starting state and that the report fields are restored afterwards, when neither is true. Someone could "optimize" by skipping runs that look irrelevant and quietly change the suggestions. The documentation should describe what is actually carried over.

In `TryForm`, `kept` is true only when `gAnalysisMode` is non-zero and `SaveSentenceTables()` succeeds, so only analysis mode puts the tables back with the word. In checking mode the sentence tables are not saved. Each form's run therefore starts from whatever the earlier runs left: readings narrowed on other words, and segments. The caller then reads the variant from the last run. The "Tay" case shows why this matters. "Tau", "Toy" and "Ta" draw penalties only after the run of "Tat", and that is what puts "Ta" ahead of "Toy". Meanwhile the header for `BuildWordFormsForCorrection` says the report fields are put back. Probably only the resume point (`gLastRule`, `gLastErrorPos`, `gErrorExtent`) is restored, so that wording needs correcting as well.

I am documenting this rather than changing it. Saving and restoring the tables per form in checking mode would change scores and ordering that callers currently get. Skipping a run whose own score cannot move its form among those shown looks like a harmless saving. It is not, because later forms' scores depend on that run, and the comment has to warn against it plainly. Since this is comment-only, behaviour should not change. A useful regression test would run "Tay" in checking mode and pin the order of "Ta" and "Toy".